A WAV or AIFF file whose header claims far more samples than the file actually holds still opens. The framework reads silence past the end, so a header a few hundred bytes long that claims millions of samples makes a wavetable or sampler table build frames of silence and pay for a table of that size. Such truncated or lying files should be refused, like other unusable files.

Right now `TableFileReader::open` turns a reader away when it has no sample rate, no length, no channel, or more than `maxFileChannels` channels. It never compares `lengthInSamples` with the file's real size. The length bounds that the tables enforce stop the extreme claims, but a claim inside those bounds with only a header behind it still passes. The framework's readers then return zeros past the end, and the table allocates and builds from that silence. For an uncompressed format the file size gives a hard bound. Every frame takes numChannels times bytesPerSample bytes, so I can refuse a reader when lengthInSamples is greater than fileSize divided by that. I detect the format with `getFormatName()` starting with "WAV" or "AIFF". FLAC and Ogg are left alone, because a compressed file's size bounds nothing. I clamp bytes per sample to at least one in case bitsPerSample is below 8.

I use the whole file size, header included. That means a file only a few samples short still opens and its tail reads as silence. That is an accepted looseness, not an exact check. The class doc comment needs a line about the new refusal. Tests should write 16-bit, 32-bit, 24-bit stereo WAV and 24-bit AIFF files. Each whole file should open, and each should be refused once cut to half its bytes and again once cut to a header with a few samples behind it. The wavetable and sampler tests should add lying headers that fall within their length limits. The fuzz target can also check that an uncompressed input never gives more samples than it has bytes.